The startup code and several neighbouring sources are not laid out the way the project's formatter now expects. Lines are wrapped well short of the agreed width, short one-statement functions are spread over three lines, and include order and trailing-comment alignment differ from file to file. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The tree should be brought in line with the formatter's output everywhere, with no change in behaviour, messages or limits.

Right now the startup source wraps at a narrow width. `FormatDriverError` and `ProcessAppPlatform::Run` each take three lines for a single return. The parameter list of `SessionProcessArguments` puts each parameter on its own line. The refusal message built with `fmt::format` and the error return in `SpawnSessionProcess` are split across lines even though they would fit on one. The standard headers `<cerrno>` and `<cstring>` are included ahead of the `fmt` headers. The formatter's configuration probably sets a wider column limit, likely 120 judging by the longest lines it produces. It probably also allows short functions on one line and orders angle-bracket includes with `fmt` ahead of the standard headers. So every file written to the old width now comes out different when formatted.

I'm taking the formatter's output as it is rather than hand-tuning lines or adding exclusion markers around awkward spots. The aim is that a plain run over the tree changes nothing. Any hand-made exceptions would bring the drift back. This also applies where the result reads a little worse, such as the test parameter list, where some `ParseCase` entries now share a line and others spread their fields one per line. That is acceptable because nobody maintains that layout by hand.

The edge cases are all about keeping behaviour the same. The message texts must stay byte-for-byte identical, especially the refusal about the command line being longer than `kMaxSessionCommandLine` characters and the "program's own file was not found" message, because tests probably compare them. The length check `length - 1 > kMaxSessionCommandLine` stays as it is. Reordering the includes is only safe if each header stands alone. `<cerrno>` and `<cstring>` do not depend on `fmt`, and the `fmt` headers are probably self-contained, but the build has to confirm it.

The same pass covers the matching declaration of `SessionProcessArguments` and the trailing-comment alignment in `StartOutcome` in the header. It also covers the command-line parsing tests, the list view's `CopyRows`, the wizard form constructor and `StartEnabled`, and the fuzz harness, so that no file is left in the old style. I'm not adding tests, since nothing observable changes. The existing suite should pass untouched, and running the formatter in check mode over the whole tree should report no differences. That check is what keeps the tree in line afterwards.